Copying a record's fields into another table's record is implemented twice: once in TStoredFieldCopy and once in TRowAppend. Each has its own private span struct and its own copy of the logic that merges neighbouring byte copies and then runs the spans. The two can drift apart. There should be one shared implementation, with no change in behaviour.

TStoredFieldCopy and TRowAppend each declare an identical private TSpan: kind, source and destination offsets, and the two sizes. Each Plan() has the same condition for extending the last Bytes span when both the source field and the destination field start right where that span ends. Each copier then loops over its spans, calling CopyStored. A fix to the merging rule in one place could easily miss the other. I'm moving the struct to namespace scope in this header, next to the forward-declared TStoredCopy, so both classes and the inline helpers in StoredCopy.h can name it. The helpers are AddStoredSpan, which holds the merge rule, and CopyStoredSpans, which runs the loop.

StoredCopy.h now needs Table.h for TFieldDesc and the span type, and it also needs <vector>. I should check that Table.h does not include StoredCopy.h, or the includes become circular. Merging must stay the same: only Bytes spans merge, and only when both sides are contiguous. A test should copy adjacent byte fields, gapped fields, and non-Bytes kinds through both classes and get the same results as before.